Editing a board message while another process holds the board's index lock gives up after about a second, as any reader does. An edit goes on to rewrite the message, so it should be as patient as a post. Otherwise edits fail with "Busy, try again." under contention that posts ride out.

The edit action, BWRITE_REWWR, reads the existing message under the index lock. Today that read uses a reader's wait, roughly a second, before it reports "Busy, try again." A post takes the lock as a writer and waits longer, so a brief hold by another process fails an edit but not a post. Because the edit rewrites the message right after reading it, I want its read to take the lock with the writer's wait, which is nine seconds, and not with a shorter timeout of its own. That way edits and posts share one limit, and that limit is tuned in a single place.

The refusal test in the posting tests keeps its expectations. With bbs.chk left in place, the edit still ends on the busy error page and leaves no temporary files behind. Only its comment changes, since the edit now waits as long as a writer before giving up, and that case probably makes the test run slower. The post case should still succeed when the holder lets go in time.